The start-up no longer opens the program's database files on a separate thread while the first window is built. That makes the ability to open the folder's connections on one thread and hand them to another unused. Drop that unused ability, along with the database test that exercises it. The test suite should check only what the program still does. It should not keep alive a thread-handover path that nothing relies on.

The database test has a case, connectionsOpenedOnAThreadServeTheThreadTheyAreHandedTo. It calls openProgramDatabases with PageCheck::Separately inside a QThread, then calls handOverProgramDatabases to move the drivers to the main thread. It then writes through DataView to Theme and IDE from the main thread and checks that the writes land. Its comment says the program opens its files on a thread while the first window is built. That is no longer how start-up works. The first-frame test now checks that deferred work waits for the first window's picture and runs once, so the threaded open has probably gone from the start-up path. handOverProgramDatabases and addProgramConnections are coming out of the Database namespace and its header. This test would then no longer compile, so it has to go with them.

Rewriting the test to keep threading coverage some other way would not help. With no handover function left, a connection is simply used on the thread that made it, and the ordinary tests in this file already cover opening and writing on the main thread. Removing the case leaves QThread unused here, so its include goes too. The neighbouring tests, such as the empty-folder check and tablesHaveEveryColumn, stay untouched. checkPages keeps its own read-only connection and stays callable on any thread. Whether that still needs a dedicated test is worth a look elsewhere, but it is not this case's concern.